On Wayland, a form window whose image is nothing but pictures drawn under their outlines is still composited into one image on every change. That image is then copied into a full-output shared-memory buffer on each output surface. For shaped forms that only show pictures, such as sprites, this is wasteful work. Those windows should instead show their pictures as separate compositor surfaces, keeping the overlay surface transparent. Clicks on them should still reach the form, and anything that reads or changes the image must still see it correctly.

Today WaylandFormWindow forwards Clear and DrawPicture straight to its FormSurface, so every picture is drawn into the surface's TiledImage at once. Present then pushes that image, clipped to shape_, through WaylandOutputSurface::Present, which fills a whole buffer. When the image since its last clear consists only of pictures, each drawn within its own outline, the compositor could show them directly as subsurfaces. The output surfaces are gaining PresentStamps for exactly this, plus Clicked, which also accepts hits on figure subsurfaces.

My plan is to stop doing the work eagerly. Clear and DrawPicture move out of line. After a Clear, I set recording_ and remember the image's change count in recorded_changes_. Each DrawPicture then appends a WaylandStamp to stamps_ rather than painting. I keep the eagerness only at the point where the image is actually needed. The window privately becomes a TiledImage::Deferred, so whenever something reads or changes the image, Settle is called and draws the pending stamps into it. The window holds image_ as a reference to the surface's image, and WaylandPictures probably caches the per-picture buffers.

Some edge cases need care. If the change count moved since recording began, something else touched the image and recording must stop. A picture drawn outside its outline, or any other kind of drawing, also ends recording. If PresentStamps returns false, for example with no subcompositor or no free buffer, Present must settle and fall back to the normal path. Hit-testing callers need updating from Contains to Clicked. Tests should pin down three things: a clear followed by pictures presents as stamps, a read in between yields the painted pixels, and the fallback path shows the same result.